When another program destroys the demo window, or the X connection drops (for example the X server exits or the display goes away), the engine does not cope. Polling, waiting for events, reading the cursor and closing the window keep calling into GLFW and Xlib with a handle or connection that no longer exists. The result can be Xlib errors or a process that dies outright. I want these cases detected and turned into clear Python exceptions. A window that was destroyed should read as "closed", and the user should be told to call qel.init() to open a new window.

Today OrvWindow is a thin wrapper. The constructor creates the GLFW window. close() destroys it and terminates GLFW. shouldClose() only checks the closed flag and asks glfwWindowShouldClose. Callers elsewhere call glfwPollEvents, glfwWaitEvents and the cursor queries (glfwGetWindowAttrib with GLFW_HOVERED, glfwGetCursorPos) directly on the native handle. Nothing notices when the X window disappears underneath us or when the display connection is lost. Xlib's default handling of such errors is probably what takes the process down, and any later call just works on a dead window.

I'll rely on a window-system guard module. After glfwInit succeeds, attachWindowSystemGuard installs it. After glfwCreateWindow, the window calls guardWindowSystem and watchWindow(handle), so the guard knows which window to track. guardWindowSystem is called again before each risky GLFW call. It is also called in close(), where errors about a window another client already destroyed are expected and harmless, and once the connection is lost Xlib calls become no-ops anyway. After terminating, close() calls watchWindow(nullptr).

I'm routing every event pump and cursor read through OrvWindow instead of scattering GLFW calls. pollEvents and waitEvents call throwIfGone, then guard, pump, and check again. throwIfGone raises windowSystemLostMessage() when the connection is gone. When checkWindowDestroyed reports the window was destroyed, it raises a message pointing at qel.init(). cursor() moves here from the getCursor binding and keeps its (-1,-1) default when the window is closed or gone. shouldClose now returns true for a gone window, so loops end cleanly instead of crashing.

A closed window must never throw and never report gone, because GLFW is already terminated at that point. Other code has to change along with this. getCursor now delegates to window.cursor(), poll() uses pollEvents(), and rebuildSwapChain's extent wait uses waitEvents(). Any remaining direct glfwPollEvents or glfwWaitEvents calls still need a look. Tests should cover these cases: destroying the window from another X client makes poll raise the qel.init() message; killing the display raises the lost-connection message; cursor() on a closed window returns (-1,-1); close() after external destruction does not abort.